The metadata fuzzer found that a small PNG with a chunk header claiming far more bytes than the file holds makes Qt's reader allocate and clear that whole amount, around 2 GiB for a 4 kB file. Such files should be refused as damaged, and the seed corpus needs a reproducer so the case stays covered.

The fixture header declares the test-image builders shared by the seed writer and the tests. Today it exposes PngWithTextBomb but not the chunk checksum, which stays a file-local helper in the implementation. To keep a reproducer in the corpus I want a second builder, PngEndingInChunk. It takes the encoded image's signature and IHDR, the first 33 bytes, then appends a chunk length of `declared`, the `type`, and only `tail` filler bytes, so the file ends inside the chunk. It writes no CRC, since the chunk never finishes. I am also moving Crc32 next to the PNG builders and declaring it publicly. Any test that builds a well-formed chunk by hand, for example to check that a chunk which does fit is still accepted, can then reuse it instead of copying it.

The loader and the fuzz harness both call a PngChunksFit check before Qt reads the bytes, so the harness no longer hits the allocation. The seed uses zTXt with 0x6F6F6F6F declared and a 4000-byte tail. A test should pin down that this file is refused as Corrupt. It should also check that ordinary PNGs and the existing text bombs still load, and that a declared length exactly reaching the end is accepted, which is worth a look at the bounds in the checker.